In the band table, column 3 is shown through a conversion that rounds. When the user applies or memorises the table without touching a column-3 cell, the value sent back is rebuilt from the rounded figure on screen, so the unit receives a slightly different raw value than it reported. Simply saving an untouched table therefore changes settings. Untouched column-3 cells should go back to the unit exactly as they were read, and only cells the user actually edits should be converted from their displayed figure. The same holds after a confirmed EEPROM write updates the working copy.

Today `ColonnaSalvata` reads each zone's raw value and runs it through `Colonna3` when the column is 3. It stores only the formatted text with `ImpostoValore(0, v)` and then copies `Dato[0]` into `Dato[1]`. On the way out, the `voce` lambda in `CodaTabella` computes the raw value as `Colonna3(v)` from the displayed number. The raw value that came off the wire is gone, so a cell nobody edited is rebuilt from its rounded figure and can differ from what the unit holds.

The record can now keep a raw value next to the text it produced, through the three-argument `ImpostoValore` and `GrezzoDi`. `GrezzoDi` gives the raw value back only while the text still matches and its number equals the value being sent. I use that rather than comparing against the grid text in this page or adding a dirty flag per cell. The record is already the place that follows the text, and the other pages (values, transients, cut-off) are moving to the same mechanism for their frequency conversions. In `ColonnaSalvata` I set both index 0 and index 1 with the raw value, instead of copying the text alone, so the working side also remembers it. In the lambda, column 3 asks `GrezzoDi` for index 0 when the source is `Fonte::Salvati` and index 1 otherwise, and falls back to `Colonna3(v)`. Column 5 keeps its existing rule, under which a value past 255 stays as typed so the width check refuses it. I split the ternary into branches so each comment sits with its case.

`ConfermataTabella` mirrors a confirmed EEPROM write of columns 2 and up into `Dato[1]`. If I update only the text there, `TestoGrezzo[1]` would no longer match and the raw value would be lost, or worse, an old raw value could pair with new text. So I set `Grezzo[1]` and `TestoGrezzo[1]` from the confirmed entry at the same time. Whether `Dato[0]` gets its raw value on confirmation happens elsewhere and still needs a look.

A test should read a column-3 raw value whose conversion rounds, queue it unchanged from both sources, and expect exactly that raw value to be written. An edited cell should go through `Colonna3`. After a confirmed EEPROM write, the working side should resend the confirmed raw value.